The tracer decides whether a traced write belongs to the watched file only by comparing its fd number with the requested fd. A write through a dup'd descriptor is missed. If the process closes that fd and reopens something else under the same number, writes to the wrong file get reported. Writes should be matched by the open file itself. When the fd number comes to hold a different file, tracing should end with a distinct outcome instead of streaming foreign data.

Today Tracer's constructor takes only pid and fd. At syscall entry it marks a write as pending when the call's fd, read as a 32-bit unsigned value, equals fd_. At exit it skips only the kernel's restart codes (-516 to -512), so other negative results still reach the reporting path. The companion code now pins the target by taking the process's descriptor into ravir with pidfd_getfd. I want the Tracer constructor to accept that descriptor as pinned_fd, not owned. At each write entry I compare the thread's fd against it with kcmp KCMP_FILE, querying the thread itself, since unshare can give it a private table.

If the result is 0, the write is the watched one, whatever its number, including a dup. If kcmp reports a different file and the fd number is still fd_, the original descriptor now holds something else. I set replaced_, and Run returns the new End::kReplaced before its next wait. When kcmp fails, nothing is reported and nothing is flagged. I also reject every negative return, because a failed write wrote nothing. Tests should cover a dup'd fd, close-and-reopen on the same number, and a failed write.